Case-insensitive name matching treats a stray invalid byte as if it were a Latin-1 letter. A lone 0xCF can fold to the same value as 0xEF or "ï", so it matches where it should not. Folder masks, prefix checks, equality and foldCase should treat such a byte as itself, never as a letter.

In folderMatches, both the mask and the path are decoded with nextCodePoint and then passed through foldCodePoint. When nextCodePoint hits a byte that starts no valid sequence, it steps one byte and probably returns the byte's own value. So 0xCF comes back as U+00CF, which is the code point of a real letter. foldCodePoint then folds it, and it compares equal to 0xEF or to a properly encoded "ï". I want one shared step that decodes, marks a one-byte result of 0x80 or above with a high bit (BadByte | byte), and folds only unmarked values. foldCase, compareNoCase, startsWithNoCase and foldedCodePoints already decode and fold the same way, so they switch to that step too. Because of that, mask matching here stays consistent with the rest. foldCase must still copy a bad byte through unchanged.

The marked value cannot collide with any real code point, and it equals only the same bad byte. A bad byte still counts as a single character for "?". Tests should check that "\xcf" is not equal to "\xef" or "ï". They should also check that "a\xcf" equals "A\xcf", that foldCase("X\xcf") gives "x\xcf", and that the mask "?.txt" still matches "\xcf.TXT".